The main window, the launcher and startup still mix languages. On a Japanese (Japan) system the registration line is Japanese, but the message boxes still say "Error" and "Success". The rich edit failure and the editor-not-found error are English everywhere. Some Japanese wording is stiff or lacks proper sentence endings. The Windows 11 line may not fit next to the longest second line.

Every text the user sees, titles included, should be Japanese for locale 0x0411 exactly. Every other locale, other Japanese ones included, should keep English. All three lines must fit the dialog.

Today CMainDlg carries its Japanese in a LineText struct that pairs an English wide string with code page 932 bytes. Report takes raw wide strings for the missing and failed cases plus a LineText for the done case. The message box titles are literals: L"Error" in the hash dialog, in OpenInEditor and in wWinMain's rich edit check. So even when the body is Japanese, the caption stays English. The tests reflect this: the Japanese registration test expects "Error: " and "Success: " in front of Japanese bodies, and builds some of its expectations from code page 932 byte strings through driver::FromCodePage.

The cause is that the texts live in two places, the string table and inline literals, and only some of them go through the language choice. I want every user-facing text to be a string table identifier, looked up through CUiTexts. That covers IDS_TITLE_ERROR for the captions, a done title, IDS_RICHEDIT_MISSING, IDS_EDITOR_NOT_STARTED, and the two open-dialog filter names. Report then takes the export name and two identifiers instead of LineText. The search filter can no longer be a constant array. It has to be built as a std::wstring with its embedded NULs and the final double NUL, and kept alive while the dialog runs. The rich edit check happens before any window exists, so it needs CUiTexts::ForUser(instance). OpenInEditor has no module texts of its own, so EditorSettings gains a CUiTexts member that the caller fills in.

The language rule is the subtle part. Testing the primary language would be the obvious check, but it would turn 0x0011 (neutral Japanese) and the sort-order variants 0x10411 and 0x40411 Japanese. Those are not the locale the Japanese resources were written for, so the rule is exact: only 0x0411 has a language record. Wine makes every Japanese Unix locale 0x0411 and writes it over the prefix's own setting, so no LC_ALL value can reach the other locales. The test therefore has to hand those LCIDs to CUiTexts::LanguageFor and FindLanguageRecord directly. It then reads IDS_TITLE_ERROR from the real program's resources through driver::ProgramResources and checks that only 0x0411 yields "エラー" while 0x0409 and 0x0804 stay "Error".

The Japanese registration test should now assert up front that GetUserDefaultLCID is 0x0411. Otherwise, run under the wrong locale, it fails with a confusing string mismatch. I also want it to pin the missing-extension path: clicking Install before FlintPop64.dll is in the folder should give the Japanese error caption and the Japanese "not found" sentence. The revised wording should be written as UTF-8 literals rather than code page bytes, which keeps the expectations readable next to their comments. That wording covers the version line with its comma, the bracketed [登録], "右クリックメニューは…全ユーザーに" in the another-copy error, and the 完了 caption on success.

The Windows 11 Japanese line gains "です", which makes it longer. The second line is longest for a copy in a folder others can change. So ExpectWindows11Line should start the program from such a temporary copy rather than from driver::QuilkitExe directly. For the 22000 build it should call driver::ExpectTextsFit against IDD_MAINDLG, using that copy's resources. Checking the fit only for the 22000 build is enough, since the usual build has no third line.

Other tests follow the same pattern. The settings test gets its reworded missing-file reason. A new launcher test covers the Japanese reason and the Japanese error box after Cancel. Startup's rich edit test becomes a helper that runs with both English and Japanese expectations.